The station's support code lives in one large module that does everything: the controller's serial link, shared services such as translation and the occurrence line, the database recordsets, and startup settings. Tests and callers reach all of it through a single accessor, so nothing shows which part depends on which. I want it split into parts with clear responsibilities, each reachable on its own, and no change in behaviour. An out-of-range controller write is already refused. It should now also report a specific error number and a Portuguese message naming the value, in line with the station's other messages.

Today every station test goes through `m()`, one object that holds everything. That covers `ReadControllerByte` and `WriteControllerByte`, `CurrentOccurrence` and `ShowOccurrence`, `TranslateText` and `LanguageColumn`, `LanguageRecordset`, the averaging counts and `LockStartDuringConfig`, and the ini helpers. The tests show that these concerns have nothing in common except sitting on that one object. The controller code needs only a little from the rest: it must show "Falha de Comunicação" on the occurrence line when a read times out, and it probably consults settings. Nothing in the code makes that dependency visible.

I'm pulling the controller side into its own class. It owns the `ControllerLink`, opens and closes the serial port, reads and writes registers, and keeps what the controller reported about itself: `ControllerModelCode`, and `HasFiveTemperatures` for model 32. Instead of a pointer back to the whole station, it holds references to `SharedServices` and `StartupAndSettings`, so its needs are written down. I could keep `m()` as a facade that forwards to the new parts, which would spare the test edits. I'd rather not, because it keeps the monolith's shape alive and hides which part a test is really using. So the fixture gets separate accessors: `controller()`, `services()`, `db()` and `settings()`. Every test that used `m()` moves to the one that owns the member it touches. That includes the translation tests, the every-language test and the settings tests, not just the controller tests.

Behaviour has to carry over exactly, and the existing tests are the guard. A timed-out read returns 0 after a little over 0.2 seconds on the monotonic clock and writes the failure message. If the test clears `CurrentOccurrence` in services and the line is still occupied, a second timed-out read must not set it again. That works only if the link writes to the same services object the test inspects. A read that begins at 86399.9 seconds must still end about 0.2 seconds later on the next day. A two-byte answer still yields its first byte.

The out-of-range write test now only checks that some `RunTimeError` is thrown and that `written(1)` stays 0. I want it to pin down the error: `error_number::invalidProcedureCall`, with the message "Valor fora do intervalo de 0 a 255 para o controlador: 256". It must also confirm that nothing reached the plant, so `written(1)` stays 0. I'll write it as a try/catch with `ADD_FAILURE` if the call returns, so the number and text can be examined. The message names the 0 to 255 range, so values below 0 should be refused too. The test only exercises 256, and I'll check the guard covers both ends.

For consistency, the subscript error in `GaugeTmp` changes its text to "Subscrito fora do intervalo". Other error texts in the moved code probably need the same look.